When the game project fails to compile, the engine is told only that the compile failed. The reason, such as a source error with its line number, goes to stderr. Anyone who started the engine without a terminal never sees it and is left guessing. The same goes for the other failures at this stage: a game folder path too long for the engine, failing to write generated files, or a compiled project over 4 GB. The engine should receive the failure message so it can show it to the user. Printing it to stderr should continue as now.

Today run_compiler_side compiles the project in the working folder. On any failure it prints "vtbuild: ..." to stderr and hands the engine a default LinkHandOver. hand_over_to_engine writes the result byte, file count and second block size into the shared first block. It then copies working_folder into the text area at link::kFolderText, capped at kFirstBlockSize - kFolderText - 1 bytes, with the rest zeroed. On failure working_folder is empty, so that area carries nothing. The message exists only on stderr, and the engine has no way to tell a source error from a path problem.

The text area is already there and unused on failure, so I want to reuse it rather than widen the layout. I'll add a message string to LinkHandOver next to working_folder. hand_over_to_engine will pick working_folder when result is 1 and message otherwise. The engine side then reads the same bytes and treats them as a folder or an error according to the result byte. That needs checking in the engine code, because it must not try to use an error message as a path. A separate region or a new flag would be more change for no gain, since only one of the two strings matters in each case.

Messages can be arbitrarily long, unlike a folder path, which the caller already checks before handing it over. So truncation becomes a real case. A plain byte cut could split a UTF-8 sequence, and file names or paths in messages may well be non-ASCII. After capping the length, I'll step back while the byte at the cut is a continuation byte (top bits 10), so the text ends on a character boundary. The loop only runs when the text was actually cut, and it stops at zero. The trailing byte stays zero from the memset, so the text is always terminated.

In run_compiler_side the nested if/else with an early return buried in the middle becomes a small failed lambda. It prints to stderr as before, fills a LinkHandOver with only the message and hands it over. Each failure point then becomes one early return. The path-too-long check stays ahead of the work, its message keeps the same wording minus the "vtbuild: " prefix, which the lambda adds back, and the 4 GB check now goes through failed too, so its reason reaches the engine. The success path is unchanged apart from flattening.

Tests should pin down three things. A source error's text arrives in the text area with a non-1 result. A long message is cut to fit, ends before an incomplete multibyte character, and is zero-terminated. A successful compile still hands over the working folder.